The lanorix command line has no shell completion. Users in bash, zsh or fish have to type subcommand names and options by hand, with no help for which options a given subcommand accepts. I want a "lanorix completion bash|zsh|fish" subcommand that prints the shell's completion script. The script should always agree with the real commands and options, including which options take a value and which belong to which subcommand.

Today this file holds the dispatch tables. kCommands lists each SubcommandEntry with its name, operand count, runner and an operand description for errors. kOptions lists each OptionSpec with a name, a Kind (Switch, Format or a value-taking kind) and a null-terminated commands list. Both sit in an anonymous namespace, so nothing outside can read them. A completion generator written by hand would drift from these tables. So I will give the generator read-only views instead. OptionTable() maps each spec to an OptionRow: None for a switch, Format for the format kind so the script can offer the format names, Other for any other value. SubcommandTable() yields name and operand count. OptionRow::TakenBy treats an empty commands list as "every subcommand". That probably matches how a null commands pointer works for global options, but I still need to check that against CheckTogether. The copy loop guards against a null commands pointer before it reads entries.

The subcommand itself goes into kCommands as "completion" with one operand and RunCompletion. Its error text names bash, zsh and fish, and the usage text gains a line for it. A new header, probably the one declaring OptionRow and SubcommandRow, and the Completion source with RunCompletion still need writing. Tests should pin that completion itself appears in SubcommandTable and carries one operand. They should pin that Format options map to Format and switches to None, that TakenBy is true for every subcommand when the list is empty and false for a subcommand not on a non-empty list, and that an unknown shell is rejected.